Byte strings from the system or devices, such as port names, are not always valid UTF-8, and we have no way to turn them into valid text. We need a lossy conversion that keeps valid UTF-8 unchanged and marks invalid bytes with U+FFFD, following the usual convention.

The text helpers cover `strip_nul_chars` and `to_c_string`, but nothing checks UTF-8 validity. Bytes from the OS or a device probably reach callers as-is and can break consumers that expect UTF-8. I'll add `utf8_lossy` beside them and declare it in the header. It copies ASCII straight through. For a valid lead byte it checks the continuation bytes, with a narrower range for the second byte after E0, ED, F0 and F4. That rejects overlongs, surrogates and values above U+10FFFF.

The obvious simpler approach is one replacement per bad byte. I'm not doing that, because the convention is one replacement per maximal invalid prefix. So a truncated "\xE2\x82" must become one U+FFFD, not two. Under that rule, "\xED\xA0\x80" becomes three replacements: A0 is out of range after ED, and the next two bytes are stray continuations. An overlong "\xC0\xAF" becomes two, since C0 is never a valid lead. The test should pin these cases, plus plain ASCII, valid 2- and 4-byte sequences, a stray 0xFF, and a truncation followed by ASCII.